The account's order page and the back office's order page each print an order's address blocks with their own copy of the same markup. A change to how addresses render then has to be made twice and can drift. Both pages should print addresses identically from one shared place.

The shared records header already holds the definition-list rows, codeRow and fieldList, that both order pages use so a record looks the same on each. Address printing never moved there. The account page's address helper and the back office's addressBlock each write an address element, then every line as escaped text followed by a br, then close the element. The two loops are identical, and only the wrapper around them differs: an account-card div with an h2 on one page, a bare h3 on the other. I want a helper in the records namespace that writes just the address element and its lines, with no heading and no card. That way each caller keeps its own heading, wrapper and early return when there are no lines.

The helper takes a vector of strings, so the header needs <string> alongside <string_view> and <vector>. The header comment should mention addresses as well as rows. Both callers switch over to the helper. Since the line-item loops are moving to a separate order-lines renderer, neither file will use fieldList anymore, and that using-declaration can go. The helper does not skip an empty vector itself. With no lines it would still print an empty address element, so the callers' guards matter. A test should pin down the exact markup for several lines, check that text is escaped, and check that both pages produce the same output as before.